Closing the window while folder scans are running or queued must not leave work behind. Today a scan can keep going after its owner is gone, or queued scans may still run, add files, or pop dialogs. On close, the running walk should stop and be waited for, queued scans should be dropped, the busy indicator should clear, and nothing should be added or asked.

FolderScanner takes ScanRequests through Start together with a BusyState::Hold, so several requests can be pending at once while one walk runs. The scanner lives only as long as the window, and its destruction has to be orderly. Probably the destructor either does not stop the active walk or still lets queued requests run. Either way the holds outlive the scanner, or results and dialogs reach a FileList and ScriptedDialogs that may be gone. I want the destructor to signal cancellation to the running walk, join it, and discard the queue without starting anything. Cancelling alone without waiting would risk the worker touching freed state. Letting the whole queue finish would make closing slow and would add files nobody wants.

The test queues three scans of a small tree with MakeTree and checks that busy is set while the scanner exists. After the scope ends it checks that busy is clear, so every hold was released, including those of requests that never ran. It also checks that the list count is 0 and that no dialog calls happened. An edge case is a walk that has already found files before it is stopped. The list should still end empty, so partial results must not be delivered once cancellation starts.